Every paging key on the previous-trades and outstanding-orders views re-reads the whole contract just to total it, so each page costs as much as the day is large. The totals should be reused while the database and the filters stay unchanged. This keeps paging fast on busy days.

ComputeTradeTotals resets m_Totals and walks the whole contract from its start key with m_bTotalsPass set, on every page request. The cost grows with the day's trades even though nothing has changed between two keystrokes. The outstanding-orders view's ComputeTotals has the same problem. I want to keep the last sums, along with what they were summed for and a database mark taken at the time. I'll re-read only when the mark moves, is 0 ("cannot tell"), or the inputs differ. A time-based expiry or a flag cleared on refresh would be simpler, but each could serve stale sums after another thread commits or after a write of this thread's own. A content mark from the database layer covers both cases.

The header needs a small struct that records the inputs the totals depend on: the contract start key's name, symbol, series and expiry, the market type, the account bytes at offset 56 of m_Request1060, and the criteria start and end times. It compares them field by field, the byte arrays with memcmp and the numbers with ==, so padding does not matter. It also needs members for the cached totals and the mark. The database interface gains ContentMark, which defaults to 0, so until it is overridden nothing is cached. Tests should pin down three cases: an unchanged mark with the same filters skips the walk, a changed account, window or contract re-sums, and a mark of 0 always re-sums.